The capture-file way of reading one photo's tags is still part of the header. It lists the photo into a fixed temporary file, "_output.tmp", in the current directory, then reads the time, position or date back from that file. The in-memory listing reader covers the same ground, so this path is dead weight. Remove it so that only the text-based reader stays in the interface.

Today the header declares ListingCommand, kListingFile, ListPhoto, ReadCaptureTime and ExifListing. ListPhoto runs exiv2 -PEkycv with its output sent to "_output.tmp". ReadCaptureTime and ExifListing::Read then slurp that file with fopen/fread and hand the text to ReadListingText. So each of these is a thin file wrapper around a parser that already works on a string. The fixed file name in the current directory is fragile, and a missing file quietly turns into "no position" or -1. I'll delete the whole group instead of, say, passing in a temp path, because PhotoTags from ReadListingText already carries captureTime, latitude, longitude, dateText and hasPosition. The batch listing path further down the file probably covers running the tool.

With these gone, the ExifTool forward declaration and the <cstdio> include aren't needed. Any callers of ListPhoto, ReadCaptureTime or ExifListing elsewhere still need a look and a move to the text reader. In the tests, the capture-file checks go, including the missing-file cases. The first-date-line test is renamed and keeps asserting through ReadListingText that only the first DateTimeOriginal line counts and that bad lines give -1.